Phasing a spectrum can only be done by typing angles or clicking the spin buttons. Users want to phase by eye on the main plot while the phase dialog is open. A drag should turn the zero order, and a Ctrl-drag the first order about the pivot. A click should move the pivot, and Shift-drag should still zoom. The first-order controls should also say in degrees what their values mean. Cancel must restore the opening angles and pivot and leave the plot clean.

Today App builds PhaseDialog with a reference to the whole App, and the comment admits the phase module still reaches its peers through the program. The dialog therefore has no narrow dependencies. The plot cannot easily ask it to draw a preview or a pivot line, because the dialog is not one of the plot's overlays. I'll give the constructor only what it uses: the Session, the Desktop, the main Plot1D and the FidReader. The peers that must point at each other get wired in the block that already does this for the other modules. That means Shift, Expand and MainWindow as pointers, the dialog pushed onto Plot->Overlays beside peakDialog, and Plot->PhasingPreview as a lambda that calls Setting then Phasing. That lambda lets the plot re-phase during a redraw without knowing about the dialog. The lambda captures phase by reference, which is fine because App owns both objects.

The mouse handlers in the main window then route drags to the dialog while PhaseDlgFlag is set, keep Shift-drag zooming, and redraw the pivot mark around a zoom. A test should pin these down. A one-pixel drag moves phase_center without touching p0. A drag changes p0 by ZeroOrderPerPixel times the pixels moved, and a Ctrl-drag changes p1 by FirstOrderPerPixel. Shift-drag zooms. Cancel restores p0, p1 and the pivot, and a redraw afterwards gives the same pixels as before.